The test asserting that a batch-produced NXcanSAS .h5 file matches what pelkaro-nxcansas writes from the same row's parameter file only checks the first row, "thin". The other rows, "thick" (another sample with its transmission) and "summed" (two samples), are never compared. Rows after the first are reduced using the fixed parts the first row made, and bins are summed following the plan, so those are the rows where a mismatch is most likely. The equivalence should hold for every row, with only the times of writing allowed to differ.

Right now the test runs batch on spheres.par and t.csv with h5 output. It then runs PELKARO_NXCANSAS_EXE once, on out/thin.par with the title "Spheres", and compares out/thin.h5 with ref/thin.h5 byte by byte. A byte may differ only where time_byte says it is part of a time, and fewer than 200 bytes may differ that way. Nothing compares thick or summed. Those rows are reduced with the series' fixed parts taken from the first row, and the summed row also goes through the plan's bin sums. A mistake in carrying those parts over would not show up in this test.

I'll loop over "thin", "thick" and "summed". For each I run the reference tool on out/<row>.par into ref/<row>.h5, then repeat the size check, the time-only byte check and the under-200 count. Only thin gets "--title Spheres", matching the current call, so the thin check stays as it is. Each comparison's failure message will name the row so it is clear which one broke. The timed counter has to be reset for every row. Otherwise one row's count would leak into the next row's limit.

I also want the batch run pinned to "-j 1". With a single thread the first row is certain to be the one that creates the fixed parts, and the later rows reuse them in a known order. The bytes are then deterministic and the comparison really covers the reuse path. Whether the reference tool fills in titles or other fields the same way for thick and summed when no --title is passed still needs a look. If it doesn't, this test will expose that.